When an import's result file cannot actually be written out (for example, the disk is full), the run still ends as a normal finish. It should end with status 18 and log "Salida por Error. Error:57". Rows already imported should stay.

Today `Ejecutar` runs `BuclePrincipal` and then goes straight to `Cerrar()`, which is `noexcept` and also serves the error paths. Result lines are probably buffered, so `WriteLine` succeeds during the loop and the real write failure only appears when the file is flushed on close. That happens inside `Cerrar`, where it is swallowed, so the state becomes `EstadoTerminado`. I don't want `Cerrar` itself to throw. On the error paths that would hide the original failure, and an exception leaving a `noexcept` function would call `std::terminate` anyway.

So I will close the input and the result file explicitly on the normal path, before `Cerrar`. A `Close` that throws is then handled like any other error during the run. I still need to check that `Cerrar` copes with a `resultado_` that is already closed, and that the error handler maps this case to 18. The test should point `articulo.log` at /dev/full with a symlink. It should expect 18, the log text "Salida por Error. Error:57", and the one row already imported still in `articulo`. Because of that row, the table has to be emptied between cases.